The battery report presents a "measured capacity" worked out from a partial discharge, but that figure cannot be trusted. On ACPI laptops the kernel computes the percent from the gauge's own counter and its claimed full figure. A pack that really holds 30 Wh while claiming 50 Wh therefore drops its percent, counter and drain in perfect agreement, and the estimate just echoes the claim. Instead, a discharge should report whether the percent, the remaining-energy counter and the drain rate agree over the drop, and by how much they disagree if they do not. It must not pretend to measure what the cells hold.

Today `CapacityEstimate::result()` works out two candidate figures for the energy drawn over the drop. One comes from the remaining counter, unless the percent is computed from that counter. The other comes from the drain rate integrated over time. Each gets an uncertainty: the counter step per stretch, or the larger of half a rate step over the whole time and `kRateAccuracy` of the total, plus one reading's worth of drain for every stretch. The code then picks one. It takes the integral if the two disagree beyond their combined uncertainty, and otherwise the finer one relative to its size. It scales that pick by 100 over the drop points into a capacity with a relative uncertainty.

The trouble is with what that capacity means. Whenever the percent is derived from the gauge's counter and its claimed full figure, the drop and the energy drawn are tied together by construction. The ratio gives back the claim, not the cells. No choice between counter and integral repairs that. Only a discharge from full to empty would. A 1 % rate accuracy also overstates what embedded controllers deliver, since they report rates several per cent off. A tight uncertainty on a figure that is circular is worse than no figure.

So I am turning the question around. `result()` will stop choosing and stop producing a capacity. It will return the drop, the number of stretches, the seconds, and each sensor's drawn amount with its uncertainty as an optional. The per-reading end allowance and the exclusion of a counter the percent is computed from both stay. A separate free function takes that result and the claimed full capacity. It turns the percent drop into a third drawn amount: claimed full times drop over 100, with `kPercentUncertainty` per stretch scaled the same way. It then compares every pair of the available sensors. A pair disagrees when its difference exceeds the sum of the two uncertainties. For each disagreement I record the share of the larger figure, and I keep the worst pair and which two sensors it involved. Keeping the comparison outside the estimate lets the claimed full figure come in where the caller knows it. It also keeps the estimate itself free of any claim.

Edge cases come next. A claimed full figure that is zero, negative or not finite yields nothing, and so does a result with no drop points. If neither counter nor rate survived, there is only the percent and no pair to compare, so the "compared" flag stays false. The caller must not read that as agreement. The first disagreement has to replace an agreeing state whatever its size, so the comparison probably needs to default to agreeing with zero disagreement. I should check the header declares it that way. The raw figures for percent, counter and rate are also kept so the report can show them.

Elsewhere, the header's `Result` loses capacity, uncertainty, drawn and `Source` and gains stretches plus optional counter and rate `Drawn`. `kRateAccuracy` becomes `kRateTolerance` at 0.05, and the top comment needs rewriting to say plainly what a partial discharge can and cannot tell. The report line that showed a measured capacity becomes a sensors line built on the comparison, and the claimed-units helper there probably goes away. Anything else that reads `Result::capacity` or `Source` still needs a look.

The replay tests should stop asserting a real capacity and a chosen source. For each recorded discharge, with every pack claiming 50 Wh, they should pin down three things: whether the counter took part as a sensor of its own, whether the sensors agree, and, where they disagree, the disagreement share. Unit tests should cover the rejected claimed-full values, the percent-only case leaving the comparison uncompared, and the worst pair winning when several pairs disagree.